The notes plug-in cannot tell who is signed in. The host already checks the visitor's password and hands the plug-in the signed-in user's record on every GET and POST, but the plug-in ignores it. The request it builds carries only the Basic credentials as sent, which are unverified. Any access decision would need the plug-in to look the user up and check the password again. The plug-in should receive the record the host handed in, so its decisions can rest on the host's sign-in check. For anyone not signed in, that record should be empty.

Both entry points, GetDocument2 and PostDocument2, take a char* user_record but leave it unnamed. Run forwards the library path, tables, stream, document path, status and view, and MakeRequest fills NotesRequest from the view. As a result the handlers see only user_name and password. The request struct describes those as not yet verified. The host side now fills user_record only when IsSignedIn passes for the stored record, so that pointer already carries a checked sign-in.

The alternative is to have the plug-in find the user in the tables and verify the password itself, the way CheckAccess does. That repeats the password check on every call and could disagree with the host's own judgement. Instead I will thread user_record through Run into MakeRequest and store it in a new NotesRequest field for the signed-in record. The handlers can then use it with RuleAllowsSignedIn. The pointer may be null, for example when there is no user, so the field stays empty then. The buffer belongs to the host, so I copy with strnlen bounded by QH_PLUGIN_BUFFER_SIZE instead of trusting a terminator. Run's parameter takes a const char*, because the plug-in only reads the record and never writes it back. HandleGet and HandlePost, and whatever in the notes code makes access decisions, still need a look so they switch to the new field instead of the raw credentials.

Tests should pin down four things. A signed-in visitor's record reaches the handler unchanged. With no user, or when the host passes nothing, the field is empty. A buffer with no terminator inside QH_PLUGIN_BUFFER_SIZE is cut at that size. GET and POST behave the same way, and POST still passes no document path.